The tray icon code guards every platform call with a null check on its port. It restores the main window from the minimised state with its own copy of steps that the menu code also repeats. It also keeps a list of every balloon it has shown, which nothing needs.

The ports of the main window should always be present. The tray code should use the main window's single way of restoring from minimised and stop storing balloon history. That makes the behaviour consistent and removes dead state.

Today TrayIcon reaches the platform through pointer ports: main_.ports.tray, ports.window and ports.menus are each checked before use. A left click on a minimised window calls OnStateChanged(Normal) and then ShowNormal itself. The Tip menu code carries the same two steps, so the restore logic lives in two places and could drift. ShowTrayBalloon also appends every cut text to balloons_, exposed through balloons(), and nothing in the program seems to need that history. I'm moving the ports to objects that always exist, as BA1's SetWindowSize now does with ports.window. With that, the null guards go away: Add, Remove, ShowBalloon and PopupAtPointer are called directly. ShowBalloon still waits on installed_, and RemoveTrayIcon still returns early when the icon isn't installed.

For the restore, I call main_.RestoreFromMinimized() in place of repeating the steps. The Tip menu does the same. BA1 should own this, because it owns the window state. I also drop balloons_ and its accessor. To end the include cycle, the header forward-declares BA1, and only the .cpp includes ba1.h. Any test or caller that read balloons() has to move to checking the tray port's ShowBalloon calls, which probably needs a look. Tests should pin down four things: a balloon goes out only after AddTrayIcon, Remove happens once per install, a left click on a minimised window restores it without toggling visibility, and a right click pops up "r_m".